Printing the compile listing for a very large script uses far more memory than it should. The listing is built as a single wxString from a full copy of every expanded line, and only then written out, so the whole text sits in memory at once, plus the copies. The command-line listing should be written out row by row as it is produced, in UTF-8, with the same row format as today. The golden-file tests must still match byte for byte.

Today `report::Listing` takes a `std::vector<wxString>` of expanded lines, which the caller gets from `Compiler::ExpandedLines()`. That call converts every line to a wxString up front. Listing then builds one big wxString: the origin line, the first cell index or blanks, the text with the separator characters 3 and 4 replaced by spaces, and the hex cells after "  |". The CLI prints it all at the end. For a huge script, the vector, the result and its UTF-8 conversion all live at the same time. The loop is also bounded by `lines.size()` as well as `data.lineCount`.

I will make the core a writer that hands each finished row to a callback as a `std::string`. The CLI can then fwrite each row straight to stdout. Each line is read through a new `Compiler::ExpandedLine(i)`, which returns a string_view of the ISO-8859-1 bytes that are already stored, so nothing gets copied. I keep a thin `Listing(compiler)` that collects all rows into one string for the golden test. Since the text is now raw Latin-1, I encode it to UTF-8 myself. A byte below 0x80 passes through unchanged. A higher byte becomes two bytes, 0xC0|(u>>6) followed by 0x80|(u&0x3F). Bytes 3 and 4 still become spaces. I build the head with snprintf: "%05d %05d  " when the line wrote cells, and "%05d" followed by eight spaces when it wrote none. The eight spaces equal the width of " %05d  ", so both forms line up, and the hex cells go through " %02X". The header needs `<functional>` and a forward declaration of `Compiler`.

One catch: the view is valid only until the next compile, which is fine because each row is used right away. The golden test should now compare `Listing(compiler)` plus the status summary against the stored file. That pins the exact column layout and the UTF-8 output of accented characters, so any drift from the old wxString formatting shows up.